The meal-finding window should be usable from the keyboard as soon as it opens. Its hint asks the user to pick ingredients, so the ingredient list must already be filled before any other choice is made, starting with 飯/麺. Pressing Tab should move through the controls in the order they appear on screen: down the left column from the top, then the right column, ending on the search button. Otherwise keyboard users hit a blank list or jump around the window unpredictably.

The existing tests for this window cover cancelling, the purpose drop-down ignoring typing, and the hint timer cycling every 3000 ms. Nothing checks what the window looks like to a keyboard user on first open. The window code probably fills lst_zairyo only after another choice is made, or leaves focus order to widget creation order, so it needs a look. Wherever it falls short, it has to fill the list at construction and set an explicit tab chain.

I want a test that pins both behaviours. First, before showing the window, lst_zairyo should hold all 115 ingredients with 飯/麺 at the top. Then I show the window, wait until it is active so focus really moves, put focus on cmb_zairyo and press Tab ten times, recording each focused object's name. The expected sequence is cmb_zairyo, lst_zairyo, cmb_mokuteki, cmb_tema, cmb_cost, cmb_kokuseki, cmb_name, cmb_key, cmb_tabeta, cmd_serch.

One edge case is cmb_key. It is an editable drop-down, so focus lands on its inner line edit, whose name is not cmb_key. I map that child back to its parent so the recorded order reads as the user sees it. The recipe-list test does this mapping generically with a QComboBox cast. Here only cmb_key needs it, so I match on that parent name. If nothing has focus, I record an empty string so the comparison fails clearly instead of crashing.